A desktop launch with many documents drops some of them. When more than 64 documents are given, whether the game is starting up or already running, only the first 64 arrive. The rest are merely logged, and a second launch exits as not forwarded. A document path too long for the engine is also worse off: it gets cut down to a 255-character "OpenFile|" message, which can name a different file. An oversized command line is cut in the same silent way.

What is wanted instead: every document of a launch arrives, whole and in order, however many there are. A running game may take them in several hand-overs. Any message the engine would have to cut is never sent. It is logged with its length, and the launch exits non-zero, while the rest of that launch still arrives.

Today `SDLMain::ApplicationOpenFile` builds "OpenFile|" plus the path in a buffer of `QRN_OPEN_FILE_MESSAGE_CAPACITY`, which is 256. The comment says a longer path is cut after 246 characters, so `StrAppend` truncates. The result goes through `SendIPC`, which holds messages for the engine in a fixed pool of `kMaxHeld`. The log line "past the first 64 of this launch" tells me that limit is 64, and everything past it is only counted in `s_unheld`. `BuildInstanceMessage` has the same habit: it appends each argument into `g_AppCommandLine` with `StrAppendf` bounded by `sizeof g_AppCommandLine`. An oversized command line is therefore cut without anyone knowing, and `ForwardToInstance` receives only the cut string.

There are two causes. Documents are turned into messages too early, at a fixed size, and they are squeezed into the same bounded pool as every other held message. Making the pool bigger would only move the limit, and truncation cannot be fixed after the fact. So I want the launch to keep the document paths themselves and compose each "OpenFile|" message only when it is delivered. `ApplicationOpenFiles` will receive the whole list and hold it in a launch-documents store that lives beside the message pool. `DeliverHeldMessages` will then send the held messages and afterwards each document. If a document's message does not fit the capacity, it logs "[SendIPC] not delivered: a document message of N characters" instead of sending anything. The `g_sDelayedIPC` shortcut must only be taken when there are neither held messages nor documents. The documents must be cleared together with the pool.

For the running game, `ForwardToInstance` has to send the held messages and the documents, then the command line, in as many hand-overs as they need, rather than stopping at one batch. It should still return 1 only when the engine has every message. To refuse a cut command line, it needs the true length. `BuildInstanceMessage` will therefore add up the full length even past the buffer and return it. `SendToInstance` and `ForwardToInstance` will take that length and log "the command line of …" rather than send a truncated string.

There are several edge cases. A 246-character path makes exactly a 255-character message and must arrive, while 247 must not. A 4096-character path is larger than the old 4096-byte resolution buffer in `main`. Relative documents still have to resolve against the folder the launch started in, and that logic moves out of `main` into the store. One bad document must not stop the documents after it. A too-long message exits with `kExitNotForwarded`, but the rest is delivered.

The header comments in the shell header and in the instance-channel header need to describe the new contracts. The shell test that expected a cut 255-character message now contradicts the goal, so it becomes a test that messages are never cut.

The tests should pin down several things:
- With 70 documents, a starting game receives all 70 in order.
- A running game receives 70 documents plus the command line, and the second launch exits 0.
- For a 255-character path, a 4096-character path followed by a normal document, and a command line over 4095 characters, each launch exits `kExitNotForwarded` and logs the length line.
- The engine never receives a message longer than 255 characters, and the other messages of each launch still arrive.
- For a starting game, the cases at 246, 247 and 4096 path characters show that only the fitting path is sent, and that the following "/after" always arrives.